The code inside anonymous namespaces is laid out inconsistently with the rest of the UI sources. Helpers such as drawBody and the board constants sit flush against the namespace braces. Lambdas elsewhere open their brace on the same line instead of the next. The project's formatter setup and the hand-written code disagree, so running the formatter produces noisy, unrelated churn in later changes. I want the UI files to match the house style: namespace contents indented one level and lambda bodies opening on their own line. Behaviour should stay exactly as it is.

Right now drawBody and the three board constants (boardCorner, boardLabelHeight, boardPadding) sit at column zero inside the anonymous namespace. Every other block in the file indents one level per brace, and the namespaces are the only exception. The same holds in the sibling UI files: the glyph helpers (boxOrigin, addLine, stroke, strokeOpenLine), the waveform well helpers (envelopeAt, drawEnvelope), and the helper panel's outlined, insetBox and drawShareGlyph. The helper panel also has a pill lambda whose opening brace trails the parameter list. Probably the formatter configuration now asks for indented namespace bodies and braces on new lines for lambdas, and these files predate that.

I am treating this as whitespace-only. In drawBody the switch over ButtonKind keeps its three arms. Primary optionally draws a DropShadow in blue at 0.34 alpha before filling with blue or blueHover. Danger fills coral or coralPress. Secondary shares its arm with default and draws the card fill plus an outline inset by 0.75 with a 1.5 stroke. That default case matters because an out-of-range stored int still lands on the secondary body, so I keep the comment that explains it. Only indentation moves.

I could have touched only the lines the formatter complains about, or switched the formatter option off so nothing needs reindenting. But the point is a single consistent style that the tool enforces. So I am running the formatter across all the affected UI sources in one pass, rather than fixing this file alone and leaving the rest to show up as churn later. Any other files in the same situation probably need the same pass, and I should check they do not hand-tune alignment the formatter would undo.

There is nothing new to test. The check is that the build is unchanged and existing rendering behaves the same. Running the formatter in check mode over these files should now report no differences, and that is what keeps them from drifting back.